The print dialog has three problems. With no option ticked, "Drukuj wyniki" closes the window and prints nothing, with no message. For a single pile this also happens when only the replacement-foundation option is ticked, because that option is hidden. When the user chooses PDF output in the system print dialog and names a file there, printing asks for the file a second time. That save dialog also proposes no name at all. The button should be unusable while nothing applicable is selected. A file named in the print dialog should be used directly. Later save dialogs should propose a sensible name.

Today pokaz() computes whether the project is a pile group as a local and uses it only to show or hide CheckBox[1] and CheckBox[3]. Nothing tracks which options are ticked against what applies. So drukuj() can run with an empty selection and just close. zmien_drukarke() calls wybierz_drukarke and refreshes the label. It ignores any output file the print dialog set on the QPrinter. Printing to PDF then always calls wybierz_plik_pdf, which takes no argument and passes an empty starting name.

I'll keep the group flag as a member, grupa_. A new odswiez_przycisk() enables BitBtn2 when option 0, 2 or 4 is ticked, or option 3 is ticked in a group. I connect it to every checkbox toggle and call it at the end of the constructor and in pokaz(), after grupa_ is set. Disabling the button is clearer than checking inside drukuj() and closing quietly.

In zmien_drukarke I remember the printer's outputFileName when the format is PDF, and clear it otherwise. A new plik_pdf() takes that name once, via std::exchange, so the next print asks again. wybierz_plik_pdf gets a proposal argument: the last PDF written, or else a name built from plik_projektu. plik_projektu is a new hook that is empty for a project never saved, and the main window probably needs to set it. Tests should pin down several things. The button stays disabled for a single pile with only option 3 ticked, and clicking it does nothing. A file named in the print dialog is written without a question. The following print asks once and proposes that same file.